Axis titles have no shared drawing routine. Each plot has to position its horizontal and vertical axis titles by itself, and a long title can run past the ends of a short axis. The views layer needs one way to place a title centred along either axis, scaled down whenever it would not fit.

The header currently declares number-formatting helpers such as FITFMT, plus RECPOL and the octant template. Nothing in it draws an axis title. I want two declarations. LBLXAX centres N characters of text under a horizontal axis running from x1 to x2 at height y. LBLYAX does the same beside a vertical axis running from y1 to y2, left of x, rotated 90 degrees. I'm taking a std::string_view, so the header needs string_view included. I'm keeping a separate count n so callers can pass a fixed-width field without trimming it first.

Both routines go through one helper. It estimates the title's length as n times 0.86 times h. If that length is more than 0.9 of the axis span, it reduces h so the title exactly fills that span. The vertical title sits 1.5 h to the left of x. Both routines do nothing when n is 0 or less, or when h is below 0.001. Tests should cover those two early returns, centring on an axis that has plenty of room, and the shrink on a short axis.